The text format of ddhost reads poorly. It prints flat tables whose columns are padded to their widest cell and never wrapped, so a long description or transcript line runs far past the terminal edge. `show` prints items back to back with nothing between them. The registration store repeats each key's path on every value row. Command map entries are squeezed into one wide table.

Text output should fit the terminal's width, or a fixed width when not on a terminal. Each item or transaction should be a readable block, blocks a blank line apart. Long texts should wrap under where they start.

Today the tool has its own small layout. A local `width` counts UTF-8 characters, and `printTable` runs each cell through `validUtf8`, pads every column but the last to its widest cell plus two blanks, trims trailing blanks and writes head and rows. Nothing takes account of how wide the output is. `runShow` writes `describeAsText` of each item straight after the previous one. `runRun` writes the method line and then the transcript lines with a two-blank prefix, unwrapped. `printRegistrationTables` flattens every hive into one four-column table, repeating `path` on each row. The cause is that all of this layout assumes unlimited width and one table per listing.

Rather than grow this file's own padding code, I move layout into the text output library, which now offers `outputWidth`, `tableText`, `hangingText`, and `describeAsText` and `traceAsText` taking a width. `printTable` becomes a thin wrapper that writes `tableText(heads, rows, indent, outputWidth())`. The library's table shrinks the widest columns first and wraps cells within their column, which the old padding could never do. Keeping `width` here would duplicate `textWidth` and split the rules between two places. `printTable` now takes rows by const reference, so callers drop their `std::move`. It also takes an optional indent, which answer lists use at 2 and registry values at 4.

Some outputs are not tables at all. I add a second `printObjects` overload that takes a function turning one object and a width into a block. It writes JSON lines as before, or the blocks with a blank line before each one after the first. `runCommands` switches to it with `commandMapEntryAsText`, so the command/id/transaction/request/reply columns go. `runShow` gets a `first` flag so items are a blank line apart, and it passes the same width to both the description and the trace. In `runRun`, the method line goes through `hangingText` at indent 0 and each transcript line at indent 2. A wrapped line then continues four columns deeper than it starts, rather than overflowing.

The registry changes shape. Under each hive, each key now gets its own `hangingText` line at indent 2. If the key has values, a name/type/data table follows at indent 4. A key without values is just its line, with no more empty cells. The hive error line wraps too. `printAnswerTables` keeps its scalar table and indents each named list's table by 2 under its name. The "(none)" case is unchanged.

Edge cases are mostly the library's concern, but I rely on a few things. `outputWidth` falls back to 100 columns off a terminal and never goes below 40. Cells are made valid UTF-8 inside `tableText`, now that I no longer call `validUtf8` here. A row may have fewer cells than heads. JSON output must not change at all, so every path still checks `format == "json"` first. The file's header comment needs rewriting to describe the new text layout and the 100-column default.

Tests should pin down a few things. `wrapText` should break at blanks, cut over-long words between characters, keep a paragraph's leading blanks, and count width in characters, not bytes. Field continuation lines should sit under the value, and tables should share a narrow width. At the command level, runner output off a terminal should show blank-line-separated blocks and the per-key registry tables at 100 columns.